When standard input is a FIFO that several writers open and close in turn (for example `echo m > keys`, repeated), only the first writer's keys are acted on. After that writer closes, the console treats the end of file as final and ignores every later key. Each writer's keys should count, so that a FIFO can drive the console one command at a time.

Right now fillPending sets gNoKeys as soon as read returns 0, and from then on no key is looked for. That fits a terminal or a regular file. For a FIFO, though, a 0 only means there is no writer at the moment. So initKeyboard should use fstat to record whether standard input is a FIFO. For a FIFO, a 0 read is left alone and gNoKeys stays clear. Errors other than EINTR and EAGAIN still end key input.

Once the writer is gone, poll probably keeps reporting POLLHUP on that descriptor. readinessStep passes readable(kKeySlot) to readKey, so every turn would make a read call that returns nothing. I'll add inputWaiting, which ignores revents when POLLHUP is its only bit, and use it for the key slot only. The hello and main slots keep using readable. The end-to-end test feeds a FIFO from separate writers in turn, "m" then "u" then Escape, and checks that each key is answered and the process exits with 0. There is a short pause between writers so that turns pass with no writer present.